When a level's outro removes a trap and one of its lines in the same frame, the outcome depends on which is deleted first. If the line goes first, it drops itself from the trap's line list but still holds a pointer to the trap. The trap then no longer knows to clear that pointer, so whichever object dies second may reach the other after it is gone. A line and its trap removed together should each forget the other, whatever the order.

Today, Line::Unlink unregisters the line from its layer. If it still has a trap, it erases itself from trap->lines. It never clears its own trap pointer. The link is meant to be cleared from both sides: the trap clears the pointer on each line it still lists when it goes away. Once the line has taken itself off the list, the trap can no longer do that. The line is left holding a dangling trap pointer, and anything it does with trap afterwards touches freed memory. The smallest fix is for Unlink to set trap to nullptr right after erasing itself, since it has just cut the very link the trap would have used. I will add a short comment saying why. A guard in the line's later code would only hide the stale pointer. Unlink is where the relationship ends, so that is the place to end it. Setting it unconditionally is harmless when trap is already null.

The test builds a LevelHostScreen on a looper with a fake clock. It adds a blue GremlinHome and a Line attached to it, and checks that trap->lines holds just that line. It removes the line and expects both trap->lines to be empty and line->trap to be null. Then it removes the trap, runs a frame, and tears the looper down, so both deletions happen in one frame.